The form test fixture's state dump doesn't show which settings are still unsent to the controller. It should mark each control's pending value and report how many settings remain unsent overall. Without that, tests can't confirm the "not sent" tracking that the status bar reports.

Today stateOf builds a word list for each control. It notes when the control is disabled, then adds the selected option of an OptionGroup or the state of a ComboList. FormFixture::state lists the block slots, whether the link is ready, the note and the trace. Nothing in either dump says that a setting was changed but never reached the controller. The form now appears to track this through Control::unsentMark() and form.unsentCount(). That is probably what feeds the status bar's "N settings not sent to the controller" text. I expose both in the dump, so a scenario test fails if the tracking drifts.

Each control gets "marked" followed by the quoted mark, placed after "disabled" and before the type-specific words. I add it only when the mark is non-empty, so the lines for controls that are already sent stay as they are now. The count always prints, and right after the link line, because "0" is itself worth pinning down. Expected-state files for existing scenarios probably need updating to include the new line. Tests should check that a setting made while the link is not ready shows a mark and a count of one. They should also check that resending clears both.